When we join a session mid-lap, the lap-times widget marks the simulator's reported last lap "inv", as if we had judged it invalid. It also shows an empty delta with no explanation. The simulator's own times should appear without a verdict, and the delta should say there is no reference lap yet.

Right now RenderLapTimes marks LAST in red with " inv" whenever the last lap is not Valid. A lap that the simulator timed but we never watched whole has no verdict from us, yet it gets reported as invalid. DELTA just prints FormatDelta of an empty optional, which gives the driver no hint about why it is blank. The timing state is probably gaining a FromSim flag on the lap and a NoReference flag on the state. The renderer should skip the "inv" suffix when FromSim is set, and should print "no reference lap yet" in the delta slot when NoReference is set. I prefer an explicit flag over reading meaning into an empty Delta, because a missing delta can have other causes.

The live page's JSON needs the same two rules. It should report v:true for simulator laps and include a ref field. The widget test should take the existing invalid-lap case, mark the lap FromSim, clear Delta and set NoReference. It then pins the exact stripped line: the last time with no "inv", and the delta text.